Applying a template to a large file costs far more memory than it should. At the peak the run holds the parser with everything it kept for evaluating expressions, the whole tree of parsed items, and the full set of markups built from them, all at once. On a big file the items alone are the bulk of that, and this can push the machine hard or fail outright. The parser's state and the items should be let go as soon as they have served their purpose, so that the peak stays well below today's. Progress should still move smoothly through every step, and cancel should still work.

Right now `TemplateRun::apply` keeps `KsyParser` on the stack, so its evaluation state lives until the function returns, through building and adding the markups. After parsing, `KsyMarkupBuilder::build` reads `*result.root` by const reference and produces a complete markup set while every item is still held. Only after that does `release_aside` drop the root. So the parser's leftovers, the item tree and the markups all overlap at the peak.

I'll put the parser in a `unique_ptr` and reset it right after `parse()`, so the expression state is gone before any markups exist. The cancel path releases the root aside as it does now. For the items I'll move `result.root` into `build`, which then frees items as it turns them into markups instead of holding both trees in full. That means `build` needs an owning overload that accepts a null root, since I'm dropping the `if (result.root)` guard. The fuzzer and the tests still call it with a reference, so both forms have to stay. Building now has two phases, placing the items and then making the markups, so the progress callback gets a `making` flag. I'll map placing onto `parse_share_end`..`build_share_end` and making onto `build_share_end`..`progress_total`. I still need to check how the add step reports progress within that last share. The bench tells the steps apart by these thresholds, so the boundaries must stay where they are. I'll also copy `result.fields` into the outcome before the mismatch return, because the items are no longer around later.

Tests should pin down a few things. A cancel during either build phase still gives the cancelled message and adds no markups. A null root gives no markups and no crash. The markups and their nesting are the same as before, including through the journal record. Progress never goes backwards across the phase boundary.